Today a colour-keyed picture that sits over one or two raw tiles has to be drawn in two passes: the tiles first, then the picture on top. Inside the picture's rectangle most pixels are therefore written twice, and that double write is pure waste in a hot path. I want a way to draw such a picture together with the raw tiles beneath it in a single pass that writes each pixel once. Inside the picture's rectangle the result must be identical to drawing the tiles and then the picture. Outside that rectangle nothing may change. The opaque raw copy should also go through the selectable fast loops rather than a fixed memcpy loop.

At present BlitFrame does everything inline. It works out the clipped placement in 64-bit arithmetic, fills an RleJob with target, pitch, width, skipTop, rows, skipLeft and visibleWidth, and then dispatches. Raw pictures that are not shadowed get a plain memcpy per row, taken from the byte address after the PictureItem plus pixelSkip. Run-length pictures go to the routines table. A colour-keyed sprite over raw background tiles therefore costs two full writes wherever they overlap.

I first need to split the placement out of BlitFrame so a second entry point can reuse it. PlaceJob will do the clipping and fill the job. It will also clear the fields the new path needs: raw, rawPitchBytes, and a two-entry set of under pointers, starts, ends and pitches. That way BlitFrame's jobs are fully initialised and carry no stale values. I also pull out RawPixel, which addresses a raw pixel as a byte pointer because pixelSkip may be odd, and IsRunLength. While I'm here, the memcpy loop becomes routines.copyRaw with job.raw and rawPitchBytes, so the raw copy can use the per-instruction-set kernels too. The kernel files and the routines table need a copyRaw and a copyOver entry in every variant. The blitter header also moves the picture format constants into their own header.

For the one-pass path I considered blending the tiles into a scratch buffer and blitting from that. That would still write twice, so I'm not doing it. Instead DrawRunsOver walks the picture's run words once. For an opaque run it copies the picture's pixels. For a transparent run it fills the intersection of the run with each tile's column span, reading from that tile's row. Columns covered by neither tile keep the frame's pixel, just as drawing both in turn would.

CanBlitOver restricts the case to what this handles simply. The item must be exactly kPictureRunLength, with neither translucency nor shadow. Every non-null tile must be raw, have an even pixelSkip so it can be read as u16, be as tall as the item, and start on the same row. Because of that last condition, the item's skipTop and rows apply unchanged to the tiles. The tiles lie side by side: the second sits the first's width further right, and a null tile takes no room. The hotX of each tile is subtracted from a running start counted from the item's left edge. That start is then clamped in 64-bit to the item's visible column range before it is cast to i32. If the clamped range is empty, the tile stays null with an empty span, so the kernel skips it. The under pointer starts at the tile's skipTop row and at the first visible column, and advances by underPitch each row.

Edge cases to watch: positions near the ends of the 32-bit range, which the 64-bit maths covers. Tiles wider than the item, or off either side. Hotspots that shift a tile partly outside the item. A fully clipped item, which returns false before any drawing. Odd frame pitches, which put rows at odd pixel addresses for the vector loops.

The tests should compare BlitFrameOver against drawing both tiles with BlitFrame and then the item, over many random seeds. The randomness should cover tile widths including zero, hotspots, a null second tile, the clip rectangle and odd pitch padding. Pixels outside the item's rectangle must stay untouched. Every instruction set should give the same result. The existing fast-loop comparison test should also use odd pitches now that the raw copy goes through the kernels.